The noise stage's row pass and the synthetic data writer each pick their thread count from the machine's cores, capped at 8. Callers have no way to limit or raise that. They need one engine-wide setting for how many threads these stages use, and results must not depend on it.

In SlabRows I take the core count from std::thread::hardware_concurrency, clamped between 1 and MaxThreads, which is 8. The writer does the same with its own MaxWriterThreads. That gives two private caps and no knob. A user who wants to share the machine, or wants single-threaded runs for profiling, can't get either. Each stage could grow its own parameter, but a single engine-level setter and getter, AppSetThreads and AppGetThreads, keeps the policy in one place. Its default of 0 keeps the old behaviour of the machine's cores, at most 8.

So both local constants go, and cores comes from AppGetThreads. The existing guards stay. Slabs under ThreadValues still run on one thread, and threads is still min(cores, outer / 2). AppGetThreads must never return 0, so I treat the getter as resolving the default to at least 1; I'd still check its implementation. A test should set 1 and several thread counts and check that the row values and written files match exactly.